The side editor's source file holds both the layout code and two long tables describing the prefix and extension sides: control names, tooltips, action lists, placement groups and behaviour flags. The tables are pure data, yet they sit inside the editor's implementation and can only be reached from there. I want the side descriptions to live on their own, where other code and tests can use them, and the editor file to hold only the editor. The editor must behave exactly as it does now: same object names, same tooltips, same translation context, and the same prefix and extension differences.

Right now the editor's source file declares two structs, PlaceDescription and SideDescription, at file scope. Inside its anonymous namespace it also defines two constant instances, kPrefix and kExtension. The SideEditor constructor binds its member d_ to one of them based on Which. Everything the editor does afterward reads names, tooltips and flags through d_, starting with setObjectName(QLatin1String(s.frame)). So the tables are the only difference between the two sides, and they are stuck in a file where nothing else can see them.

The fix is to move the descriptions into a header of their own, ui/SideDescription.h, plus a matching source file. The accessors will be PrefixSide() and ExtensionSide(), each returning a const reference, and the constructor will call whichever one matches Which. I'm picking functions over exported extern constants for two reasons. An extern aggregate with a reference-returning function pointer would have to be defined in exactly one translation unit anyway. And a function keeps control over initialisation order if any other static ever reads these. The d_ member is probably a const reference, or a copy, of SideDescription, and it has to keep referring to storage that lives for the whole program. A function-local static or a namespace-scope constant in the new source file both meet that need.

The structs have to move unchanged, including the comments on otherActionsHideCounter and counterShowsPlaceButtons, since those explain behaviour the editor still depends on. The anonymous namespace in the editor file stays for the layout constants like kFrameSize. The helpers below it, such as ReadRuleNumber, are untouched.

The translation strings need care. Each is marked with QT_TRANSLATE_NOOP under the context "SideEditor", and the editor presumably translates them at use time in that same context. When the strings move to a new file they must keep the "SideEditor" context, or existing translations stop matching. lupdate also has to scan the new source file, so the project file or CMake list needs the new .cpp (and the header, for moc-free builds) added. Some strings have typos, like "prefixe", "remore", "Clic" and "to to", and the extension's counter replace tip says "prefix". I'll copy them exactly, because changing the source text would orphan their translations. Fixing them is a separate task.

ActionRow, PrefixActions, ExtensionActions, PrefixModify and ExtModify are used in the tables. The new header or source file has to include whatever declares them, probably the header that already provides them to the editor. The placement indices, like 0, 1, 2 for the counter and 8, 7, 6 for the prefix date, are button numbers into Option3. They must move as they are, since their order is deliberately not uniform.

For tests, I'd check each table's key fields. For PrefixSide: frame "Frame1", combo "Combo1", advance "Command8", otherActionsHideCounter true, and the date placement 8, 7, 6. For ExtensionSide: frame "Frame2", advance nullptr, both flags false, and the size placement 29, 28, 27. A construction test should build SideEditor for each Which and check that objectName() matches the frame, and that a named child like the tab strip exists. That shows the editor still gets the right description now that it is outside the file.